The simulator makes a symlink to a pseudo-terminal in a folder, and the tool lists every link in that folder as a board. Today the simulator creates the folder with default permissions and accepts whatever folder is already there, so other users may be able to add links to it. The simulator should use the folder only if it is a real folder, owned by the current user and not writable by group or others. Otherwise it should stop with a clear message telling the user to remove the folder or name another one with --dir.

Right now `PtyLink::Plug` sets up the slave, closes it, then calls `create_directories` on the link's parent and ignores any error. It then removes the old link and makes the new symlink. Nothing checks who owns that folder or who can write to it. The listing side is getting a matching check, and it will refuse to list boards from a folder that is not the user's alone. So if the simulator keeps using such a folder, its boards would just disappear from the list, with only a warning printed once by the listing side. I want `Plug` to fail early instead, with a reason it can report.

I'll add a private static `MakeOwnFolder` that returns an empty string on success and a reason on failure. It creates the grandparents as before. It creates the folder itself with `mkdir` at 0700 and treats EEXIST as fine. Then it runs `lstat` and requires a directory (so a symlink posing as the folder is refused), owned by `geteuid()`, with no group or other write bits. I'll refuse a folder that is already there rather than chmod it, because we may not own it, and changing someone else's folder is not ours to do. On failure, `Plug` sets the error, calls `Unplug` to release the master, and returns false. `std::strerror` probably needs `<cstring>`, and I still have to check that it is included. Tests should cover three cases: a fresh folder ends up mode 0700, a mode-0777 folder makes `Plug` fail with the --dir hint, and a symlinked folder is refused.